Several lines in the cell-format code run past the project's column limit and don't match what the formatter would produce. This makes formatting checks fail and adds noise to later diffs. The `SameFont` comparison and the alignment update in `CellFormatPool::Change` should be reflowed to the standard style. Behaviour must not change, and the formatting should stay consistent with the reformatted test helpers.

`SameFont` compares character set, family, colour, height, style, script, underline, and a case-folded name. Its conditions are wrapped at an odd point, so the first line is shorter than the limit allows and the second is longer than it needs to be. In `CellFormatPool::Change`, the ternary that clears and sets the horizontal or vertical alignment bits sits on one line that is too long. Both are layout problems only, so the formatter's output is the right target. Hand-wrapping some other way would just get undone by the next formatter run.

The risk is editing an expression by accident while reflowing it. So I will keep every operand and mask exactly as it is: `~0x07u` and `value & 0x07` for horizontal, `~0x70u` and the shift by 4 for vertical, and the order of the `a.`/`b.` comparisons. The test file gets the same treatment. Tests need no new cases; the existing workbook stream and export tests should still pass unchanged, which confirms the behaviour held.